In COtpBurner::TransferJobBody, every progress message goes through a small local lambda that only forwards to JobText. The indirection adds nothing. A reader has to stop and check whether `text` does anything special, such as formatting or caching, and it does not. I want the function to log its progress messages directly, with the same text and the same order, so that the transfer sequence (signature, calibration, open/short, optional ROL code, checksum, trailer) reads plainly. Logging and transfer behaviour must stay the same.

TransferJobBody defines `text` as a lambda that captures `this` and returns JobText(id). It then calls LogLine(text(...)) before and after each stage: the signature word from codeCrc(), the calibration header and its items (the count is capped at the smaller of m_caliBrate.count and m_calibrate.size()), the open/short block, the ROL code when kOtpFlagRolCode is set in m_head.head.flags, and the file checksum word. After those it transfers the trailer to kTrailerAddress. The lambda has no extra logic. It is only a second name for JobText, and that makes each log line slightly harder to read.

I'll replace every text(id) with JobText(id) and drop the lambda. I considered keeping a helper that also calls LogLine, something like logging by id in one call. I'm not doing that here, because it would add a new name to solve a readability problem, and these lines are already short once the forwarding lambda is gone. The lambda returns whatever JobText returns, so LogLine receives the same value either way. The only thing that could differ is if JobText has overloads where the lambda's int parameter forced a conversion. I should check that the k* constants resolve to the same overload when passed directly. They are probably ints or an enum, so the result should be the same.

Nothing else needs to change. The control flow, the early returns on a failed transfer, and the advancing of `at` all stay as they are. A test can mock the transfer and logging layers and check two things. First, the full sequence of logged messages, with and without the ROL code flag. Second, that a transfer failing partway stops the logging at the same point as it does today.